Python traceback lines whose exception type contains non-ASCII identifier characters, such as a Cyrillic or CJK class name, are not recognised as exception lines. Python allows Unicode identifiers, so the traceback plugin should detect these lines correctly.

The property test ScannersAgreeWithPatterns builds random strings from fixed pieces and checks that the hand-written scanners agree with reference regexes. EXCEPTION_RE currently accepts only ASCII letters, digits, underscore and dot before ": ". Python exception names can contain any Unicode letter, so the reference is too narrow. The exception scanner probably shares that ASCII-only assumption and needs to accept multibyte identifier characters. I'll widen the reference to [\w.]. That relies on the project's regex wrapper treating \w as Unicode letters and digits, which is worth confirming rather than assuming. I prefer this to listing byte ranges, which would be fragile.

Some edge cases need pinning down. "é" is already in the pieces and now counts as an identifier character. An em dash is non-ASCII but not a word character, so it has to stay rejected. I'm adding "Ошибка", "记录" and the UTF-8 em dash to the pieces so the random strings exercise both sides. The scanner itself still needs updating so that the fuzz loop agrees on these inputs.